When a recording timer ends while the viewer is still recording, because the user closed it or it vanished, the recording runs to its length but the viewer stays open with no owner. It keeps the tuner and blocks the next EPG acquisition. Once that recording is done, the viewer should close itself, only once. A timer that still holds its request stays in charge of closing.

Today OnPluginRecStart posts WM_HOST_REC_START and sets up error logging. OnPluginRecStop kills the timers and stops the host recording. A timer that ends mid-recording stops its own record thread without closing the viewer. A later timer closes a leftover viewer only when another recording of that tuner kind comes near. Nothing else watches for a viewer whose owner has gone. The status poll in OnTimer already fetches HostStatus every period, so I hook in there. I take the status once, pass it to StorePolledStatus, and then pass it to a new check.

The check needs three conditions together. A recording the timer asked for is in progress, so I set a window-thread flag at 0x43D and clear it at 0x43E. The host reports recording == 0. ReadRecordRequest returns nothing. When all three hold, I clear the flag and call OnViewerClose, so it fires once.

A test should pin down four things. There is no close while the recording continues. There is exactly one close after it ends. There is no close while the request is still held. There is no close after the timer's own stop.